The output page has no setting for how many files are converted at once, and none for keeping each file's folder structure under the output folder. Users with big batches want to convert several files in parallel and to keep the source layout. Both choices belong on the output page and should carry into the settings the conversion uses.

The output page test already checks that ReadOutputSettings copies the output folder, the format and the presets from the page into the globals. Two new settings are planned: a parallel task count, which the converting page will clamp and pass to the encoder's StartTask, and a flag for keeping folder structure, which probably uses the root folder each file row records. Their controls, SpinBoxParallelTasks and CheckBoxKeepFolderStructure, have to appear on the page. ReadOutputSettings has to fill GlobalVars.ParallelTasks and KeepFolderStructure from them, as it already does for the other fields.

In this test I extend the existing round trip. I set the spin box to 5 and tick the check box after ApplyOutputSettings, then read the settings back and require ParallelTasks to equal 5 and KeepFolderStructure to be true. That needs the QSpinBox and QCheckBox includes. Here I only pin down the transfer. Clamping and actual parallel runs belong to the wizard and converting tests; the wizard test sets the count through the same spin box, while the converting test sets GlobalVars.ParallelTasks directly.